When a budget file gets a password, or a new one, the backup copies already in its history stay as they were. They are unprotected, or open with the old password. The user is never told, so a file they think is locked keeps readable copies next to it. That includes the copy made with the old password just before the change. After a password is set or changed, the user should be told how many copies the new password does not protect and which file they belong to. They should be offered the choice to delete those copies for good. Removing a password should offer nothing.

Today ChangeDatabasePassword first makes a copy of the file under its old password, then applies the new one. In the passwordChange test the history always ends with exactly one entry. That entry opens only with the old password, and the folder holds the budget, that copy and the ini file. No question is asked at any point. That was fine when the copy only meant "nothing lost". Once the user sets a password, though, the copy and any older plain or differently-protected copies in the history undo what they asked for. That is the gap to close.

What I want is a yes/no question after a successful set or change. It should name the budget file by its native path and say how many copies "the new password does not protect". I only pin down the fragment "the new password does not protect: N." so the wording around it can still move. If the answer is yes, those copies are deleted outright. They must not go to the trash, because a trashed copy is just as readable. The history goes empty and the folder holds only budget.qpdt and quillpurse.ini. If the answer is no, everything stays as it was. When the password is removed there is nothing to protect, so no question is asked at all. That is why the "removed" row carries "-" and expects zero questions.

The count has to be more than "the one copy made just now". Every copy on record for the file that does not open with the new password belongs in it. That covers plain copies from before, copies under an earlier password, and the copy made first. The second test builds that up. It sets Backup\Histories to 5 and makes two plain backups. The first change to "one" must then report 3 (two plain and the copy made first), and the user keeps them. A backup taken after that must open only with "one", which tells me new copies take on the file's current password. The change to "two" must then count 5: the three kept, the copy under "one", and the new copy made first. After the user answers yes, a later backup must open only with "two". Removing the password afterwards must leave the question count at 2 and show no messages. I am counting by what a copy opens with, not by when it was made. That is probably the right test, because a copy under the current password really is protected.

For the test to find the copy made first by name, I fix the backup clock at 10:15 on 18 March 2026, so its name is budget_backup_20260318_101500.qpdt. I then compare the history to exactly that path, not just its size. The password checks still apply in both branches: neither password is written in the clear, the connection stays open, there are no password prompts, and the module is not left marked modified.

Other things have to move with this. The window test that sets a password through the dialog now has to queue an answer to this question. Its "removed" case has to expect no question. The robustness checks that count copies left off the record after a kill may also touch this area, since deleting copies changes the history. The deletion path needs a look to make sure it bypasses the trash that other removals probably use.

The rows cover the main combinations: copies deleted on an unchanged file, copies kept after a change, copies deleted when going from an old password to a new one, and a removal. Each one checks the questions asked, the history and the exact folder contents.